Every time the archive is opened, the CDS layouts are written through a transaction that may write. This happens even when every layout is already stored and unchanged, which is the usual case. On this engine, starting such a transaction rewrites the archive's header page. Where the archive's writes are forced, that is a synchronous disk write paid at each open for nothing. The layout check at open should stop costing a write when nothing differs. It must still report the layouts as unchanged, and it must still insert or update them when they are missing or changed.

Today writeLayouts calls refuseDuplicates, then opens a TUqTransaction with StartOrJoin. That transaction may write. For each layout it computes the field map as the store reads it back, through TCdsParameters::SetFieldMap joined by ";". It looks the row up by program, name, year and month, and then inserts, updates, or records the layout as unchanged. At open the layouts are almost always present and identical, yet the transaction still starts. It is that start, not any actual insert or update, that rewrites the header page.

The database layer now has startReadOnlyTransaction, which starts a transaction that does not touch the header. DatabaseCreator::appliedScripts already uses it for its reads at open. My plan is a first pass in that kind of transaction. It runs the same find query for each layout in turn and compares it, stopping at the first that differs. If all of them match, it fills result.unchanged and returns without ever starting the writing transaction. If any differs or is missing, it discards the partial result and falls through to the existing path.

To avoid writing the comparison twice, I pull the lookup into a helper. It binds the four keys, opens the query, and returns whether the row was found, whether it is the same, and its ICDSID. It closes the query before returning. Sameness stays the same test as now: the schema bytes, LCDSANAGRAFICA and LCDSFMAPREADONLY as 0/1, and SCDSFIELDMAP against the normalized map. The field map normalization also becomes a small helper. The writing loop then uses stored.found, stored.same and stored.id in place of its inline reads.

I considered making the writing path lazy, starting the transaction only on the first difference. The comparisons would then sit in a different transaction from the writes, and the logic for joining an outer transaction through StartOrJoin gets awkward. The separate read-only pre-check is simpler. The cost in the uncommon case is one extra round of selects, which is acceptable.

Edge cases need care. If the caller already holds a transaction, I cannot start another one, because startTransaction and its read-only sibling throw when one is active. So the pre-check runs only when inTransaction() is false. Otherwise the existing join path handles everything, which is fine because no header-page cost is added in that case. If a query throws inside the pre-check, I roll back when still in a transaction and rethrow. I commit after the loop whether or not everything matched, since nothing was written. refuseDuplicates still runs first, so duplicates are refused before either pass. An empty layout list makes the pre-check trivially succeed with an empty result, which matches what the old path returned.

Tests should pin down several things. A second install of identical layouts reports them all as unchanged and leaves the rows untouched. If possible, the test should also show that no writing transaction was started, for instance through some observable hook or a check on the archive's header. Changing one layout, or removing one, must still produce the right updated or inserted entries, with the others reported unchanged and nothing from the discarded pre-check leaking into the result. Calling the function inside an outer transaction must still behave as before. The database tests already cover a read-only transaction refusing writes.